Today callers build Access-dialect SQL by formatting values into the text (quoting strings with SqlQuote) and pass the result to CDatabase::ExecuteSQL or CRecordset::Open. Each call re-translates the statement, and the values become part of the statement text. Callers want to pass a template and its values so that the values are bound and never read as statement text, and so that a repeated template is translated only once per connection. The results and error messages must stay exactly as they are with formatted text.

At present ExecuteSQL(sql) translates the Jet text on every call, binds only the parameters the translator pulled out, and steps the statement to the end through the statement cache. I am adding an overload that takes a template and an initializer_list of SqlValue. A per-connection map keyed by the template text holds translations, with a transparent hash so a string_view lookup makes no copy. When the map reaches kMaxTemplates it is cleared rather than evicting entry by entry. Templates are program texts, so a simple bound is enough. TranslateTemplate is public because CRecordset::Open needs the same cache.

If CanBindTemplateValues rejects the values, for example an unquoted %s that is not a whole-number literal, I fall back to formatting the template and running the old path. That keeps results and failure texts the same. ExecuteSQL binds without copying because the statement is reset before the values go away. Recordsets must copy, because MoveNext steps the query again later. Tests should check that the bound path gives the same rows and error texts as the formatted text, cover the fallback, and cover cache reuse.